Frames can be saved today only as .xyz, .sdf, .zvm or .gro. There is no way to save an animation or trajectory as a GROMACS .xtc file, so users cannot hand their frames to MD tools that expect compressed trajectories. Saving to .xtc should work for a loaded trajectory or animation. It should also work for a single structure, which is saved as one frame. Each saved frame should keep its MD step and its time in picoseconds.

The format registry in this header covers structure readers, frames readers, step readers and single-structure writers, all keyed by EFtype. A TStructureWriter only sees one TMainModel. The export code picks a format through its own EFrameFormat and rejects anything else as unsupported. An .xtc writer needs more than that: it needs every frame, plus each frame's step and time. I don't want to copy the whole animation into a TGroup of models up front, and I don't want the writer to depend on TAnimationModel. So I'll describe the sequence with a small value type. It holds nFrame, a frame(i, model) callback that can fail, step(i) as int64_t (hence <cstdint>), and timePs(i).

Writers go into a new sequenceWriters map keyed by lower-case extension rather than EFtype. That way an output-only trajectory format doesn't need its own file type. On the export side, SaveAllFrames should try a registered sequence writer before its EFrameFormat branches. A plain structure with no frames should become a one-frame sequence at step 0, time 0. The unsupported-format message has to list .xtc. Empty and null map entries should be treated as absent. A test should write an .xtc and read it back, comparing times, cells and coordinates within a tolerance.